In the product grid, Tab and Shift+Tab walk the cards in the order they were created, not the order they are read. After scrolling reuses spare cards or builds new ones, keyboard focus jumps around the grid. The focus chain should follow the grid's reading order so keyboard navigation makes sense.

TabOrder::placeAt moves every focusable widget inside `part` to just after the last focusable widget outside it, at or before `position`. It returns nothing. To put the cards of a grid in reading order, I need to place card after card, each following the one before. That means knowing where the previous card's last focus stop ended up. I could have the caller recompute that with TabOrder::last on each card. But placeAt already has it: `previous` ends as the last widget it linked. So it should return that.

When placeAt finds no anchor (null, or it walks back to the window), it moves nothing and should return null. When `moving` is empty, it should also return null rather than the unchanged anchor. That way a caller keeps its own cursor for a card with no stops. The header comment needs the new contract. A test should pin down that successive calls chain the parts in order, and that null comes back in both no-move cases.